The preparer passes suspect wave values straight through to the observation files. A value outside its physical range is written unchanged, with one warning line per value. The wave sensor's zero fill, where whole stretches of records give wave height and both periods as 0, is written as real data. Isolated spikes and stuck readings go unnoticed. These values then reach every converted file. I want the bad values caught and masked as missing, and the doubtful ones flagged. Every catch should be listed in a machine-readable file and counted per station in the summary. A way to switch this off must remain.

Today the range check only reports. Each value outside its bounds produces a warning of the form "hs 31.0 is outside 0 <= hs <= 30 m (station 41001; written as it is)". The station keeps the first few of these in `range_notes`, and the summary table has a single "range" column. The value itself goes into the `_obs.txt` line and into the converter's item unchanged. Nothing looks for NDBC's zero fill. The fixture generator now has to learn to produce it through `zero_fill_from`/`zero_fill_to`, which set WVHT, DPD and APD to zero. So the real faults in the data survive preparation and land in the IMEDS files.

I want a quality-control pass per station, run after duplicates are resolved and before the records are written. It runs in four checks. Zero-fill and range mask: the value is written as -999 both in its NDBC column and in the converter item, and the record's other values stay. Spike and stuck only flag, because they can be real sea states and a human should judge them. Selection is by `--qc`: "standard" is the default and "off" takes values as read. I thought about a per-check on/off list. A named level is simpler to document and leaves room for stricter levels later.

The report changes in several places. The per-value range warnings go away. Each station that masks anything gets one summary warning, such as "41001: range masked 4 values (1 record), first at 41001h1999.txt:2". After the table comes one run-wide line giving the count for each check. The table gains zero-fill, range, spike and stuck columns. The no-hs .. no-dir counts now include masked values, so a record with all four masked moves those counts from 0 to 1, and the footnote says so. Every catch becomes a row of qc.csv with the columns station, time, quantity, value as read, check, action, file and line. The file is written with its header even when nothing is caught, so every run's output directory holds one more file. `is_preparer_output_name` has to recognise qc.csv so that a rerun treats it as its own output.

The rows have to go somewhere while stations are prepared in parallel. I'll keep them on the station as a string, with a run-wide `qc_rows_held` byte count. Once that count grows too large, a station spills its rows to a part file at `qc_part_path`, and the parts are joined in station order at the end. The worker gets buffers for the kept record offsets, the records under check, what was caught, and a scratch `line` for rewriting a record with masked values.

There are edge cases. The full-disk fixture repeats an identical hs every ten minutes, and the stuck check would now flag it and change that test's output. I'll make hs vary with the minute so the test still measures only the disk. The real-data tests compare every value against the raw records, so they should run with `--qc off`. A separate test should show that on the real files only the zero fill and three spikes are caught, and that everything else matches the "off" run.

In this file's tests I'll pin down several things: the new table and footer text for every run, the extra qc.csv in the directory counts and listings, and the single masked-range warning in place of four. The rewritten observation lines should show -999 in both places while pressure and temperatures survive. qc.csv should hold exactly four rows, with the values spelled as read ("0.00", "361") and the source file and line given.